Under the current design basis the program checks every bay against Q235 strength, whatever steel the platform actually uses. Users designing in higher grades such as Q355, Q390, Q420 or Q460 cannot ask for those grades. They want to pick the grade in a 设置 → 钢材牌号 menu, have it remembered between runs, and see it in the window title and the report. The legacy basis knows only Q235 and should keep using it. The current basis also brings a stiffener shear check, so its group of verdicts should appear only when that basis is chosen.

Today Form1 holds only basis_ as a design choice. SetBasis builds the window title and checks the basis menu items. The form has a single optional group, the point-load one, shown or hidden through ShowPointLoad. The view is told via LayoutChanged, which is documented in terms of PointLoadShown(). The native window lays out controls and sizes itself from model_.PointLoadShown(), one boolean. A second optional group, the stiffener shear verdicts that belong to the current basis, does not fit that shape.

I'll add steel_, defaulting to Q235 and loaded from a "steel" setting. The public accessor Steel() returns it only under the current basis and Q235 otherwise. That way the chosen grade survives a trip through the legacy basis and comes back when the user switches again. I'm not resetting it on a basis change, because that would silently lose the user's choice. ChooseSteel ignores picks under legacy or repeats of the same grade. It saves the setting and calls InputChanged, since the results on screen were computed for another grade. The title and the grade menu move into ShowBasisAndSteel. Under legacy that menu shows Q235 checked and disabled. Under current the title reads "… — 现行规范 Q235" and so on.

For layout, I'll replace the boolean with a FormLayout value from Layout(): whether the current-basis group is shown, plus PointLoadShown(). The view calls ControlRect and ClientSize with it. ShowGroups centralises showing and hiding both groups. It keeps a shownLayout_ so LayoutChanged fires only on a real change. Each group's heading and verdict lines appear only once a Verify has written them, so I'll add shearVerdictsWritten_ beside pointLoadVerdictsWritten_. The point-load group's shear row is a current-basis check, so it follows the basis as well as 集中荷载验算. The report gets steelLine_ with the grade and its standard. Elsewhere, the strength lookup takes a grade (StrengthOf), and the bay fields probably need a Steel entry.

Tests should pin down several things. The title carries the grade under the current basis. The grade menu is disabled and shows Q235 under legacy, while the stored grade returns on switching back. A saved grade is restored at load, and unknown setting text falls back to Q235. Choosing a grade invalidates shown results. LayoutChanged fires once per actual change of either group. The code-value table should keep Q235 under both bases equal to the old limits.